Opening a plan file whose path is a device like /dev/zero makes the app read forever, and a named pipe hangs it at open until something writes. Opening a plan, and importing CSV, should refuse anything that isn't a regular file, following links, with the usual "can't open" error and the plan left untouched.

Right now readPlanFile builds a QFile and calls open(ReadOnly). If that succeeds, the plan is read. That works for ordinary files, but open succeeds on /dev/zero, which then never reaches end of file. On a FIFO, open itself blocks until some writer appears. A folder should also count as not a file. importCsvFile has the same open pattern and the same weakness. The check has to come before open, because the pipe already hangs inside open. QFileInfo(fileName).isFile() follows symlinks and is true only for regular files. I'll put it in the same condition as the open, so both failures produce the existing "Can't open file '%1'" message and the existing early return. I won't add a new message.

importCsvFile gets the identical guard, keeping its own "Cannot open file '%1' to read." text. Tests for both readers should cover /dev/zero and a mkfifo pipe. The plan-file test should also cover a symlink to the pipe and a directory. Each case should assert failure, the exact error text, an unchanged document, and that savedByLaterVersion is not touched.